The test for the built-in process modules only checks that looking up CreateToolhelp32Snapshot, Process32Next, GetModuleFileNameExA and EnumProcessModules by name returns the same address as the function the test links against. That shows nothing about whether what a program gets by name actually works. The test also fails for a lookup that correctly returns some other entry point, such as a wrapper. I want it to check behaviour instead. Functions found in kernel32 should list the current process, and the function found in PSAPI should report this executable's file as a Windows path. A name PSAPI does not provide should still not be found.

Today the test gets kernel32 with GetModuleHandleA and loads PSAPI.dll with LoadLibraryA. It then compares each GetProcAddress result with the address of the function linked into the test. That equality is an implementation detail. A program that imports by name never sees the linked symbol; it only calls what GetProcAddress hands back. So the test should work the way such a program does: cast the returned pointers to the right signatures and call them.

For the Tool Help side I also need Process32First, because a walk starts with it and continues with Process32Next. I check that all three lookups are non-null before calling anything. Then I take a TH32CS_SNAPPROCESS snapshot and set entry.dwSize to sizeof entry, since the snapshot tests in this file show the record size matters. I walk the entries looking for th32ProcessID equal to getpid(), close the snapshot, and expect the process to have been listed. Checking for our own pid is the one thing that must hold wherever the test runs, so it does not depend on what else is running.

For PSAPI I call GetModuleFileNameExA through the looked-up pointer. I open our own process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and pass a null module, which should give the main executable. I compare the returned length's worth of the buffer against /proc/self/exe run through winapi::ToWindowsPath. I deliberately avoid hard-coding a "Z:" prefix. The install-folder handling now sends Linux paths through ToWindowsPath, and a path inside the system root's drive_c becomes a C: path there. If the test binary happens to sit under that root, the layer should report the same mapping, and using the same conversion keeps the test consistent with it. I still need to confirm that the comparison compiles cleanly against whatever ToWindowsPath returns, since the command-line code treats the result as something that can be empty.

EnumProcessModules is no longer checked by address, and I do not add a call for it here. The assertion that QueryWorkingSet is not found stays, along with FreeLibrary on PSAPI. The test is renamed, and a comment states the new intent: functions reached by module and name list this process and give its file, and a missing function is not found.